The firmware file chooser shows its file filter without a name, so the filter drop-down is blank and users cannot tell what the dialog is limiting them to. It should read like "Firmware files (*.bin)", consistent with the named filter in the configuration chooser. The firmware tests should also check this, so an unnamed or wrongly named filter is caught.

Today choose_firmware_file builds its own GtkFileChooserDialog and adds a GtkFileFilter with only a pattern and no name. The chooser is being moved onto the shared run_file_chooser helper, which gets a filter name formatted as "Firmware files (%s)" around the pattern. In the firmware tests, answer_chooser finds the dialog and responds to it. It records nothing about the dialog's filters, so no test would notice if the name were missing.

I'll have answer_chooser read gtk_file_chooser_list_filters and store the first filter's name in a global chooser_filter. It is the last chooser's value, so each new dialog overwrites it. A list of every filter, as the configuration tests keep, adds little here because the firmware chooser adds one filter. gtk_file_filter_get_name can return NULL for an unnamed filter, so I fall back to "". An empty list also gives "". The list itself needs g_slist_free, but not the filters in it, since the chooser still holds them. In ChooserModes, after the FLASH_CHOOSER_OPEN run, I assert the name is "Firmware files (*.bin)". That pins both the wording and the pattern, which is probably "*.bin" on that path.